The per-request allocation count that the benchmark prints with CORVANE_BENCH_ALLOCS set is too low. Right now it only counts operator new, but some of the server's per-request heap blocks come through another allocation path and are missed. The figure should count every heap allocation a 64 B echo request causes, so it can be trusted when comparing servers.

Today the allocation mode replaces the global operator new and operator new[]. Each call bumps g_allocations while g_counting is set, and the delete overloads free with std::free. Asio takes its coroutine frames and handler blocks through aligned_alloc rather than operator new, so those never reach the counter, and the printed number probably leaves out about half of what a request allocates. Adding an aligned operator new overload would not fix this, because Asio calls the C function directly. So I will interpose aligned_alloc itself as an extern "C" definition that applies the same relaxed counting check.

The replacement cannot call aligned_alloc without recursing into itself, so it hands the request to memalign, which is why malloc.h is needed. Memory from memalign can be released with free, which matches the existing delete overloads and whatever free Asio calls. The header comment needs to say that aligned_alloc is counted too. A check should confirm the per-request count goes up under allocation mode and that the load side still shows zero once warm.